The logo tool defines its own file-picking callback and a QFileDialog wrapper hard-wired to "Bitmap Files(*.bmp)". The firmware tool has a different picker shape of its own. Each sheet reinvents the same question, and tests fake each one differently. We want a single shared file-picker contract that both tools use, with each caller stating the filter, start file, multi-select and default suffix. The logo context should also refer to the profile, error log and clock under their base namespace.

Today LogoToolContext carries a FilePicker typedef, a function from a QWidget parent and a start string to a list of paths. Its default is PickBitmapFiles, which builds a QFileDialog with a fixed "Bitmap Files(*.bmp)" filter, ExistingFiles mode and a "bmp" default suffix. The firmware context takes a lambda of another shape that returns a single string. So the filter knowledge sits inside the logo tool, and the dialog code is duplicated per tool. I'll drop the local typedef and PickBitmapFiles, include app/ui/FilePicker.h, and default pickFiles to app::ui::PickFilesWithDialog. The parts that differ become a FileQuestion built at the call site: CPage1Selection::OnOpenFile passes the bmp filter, the editor's current path, multi-select on and the "bmp" suffix. That keeps the dialog generic instead of keeping one per tool. The context .cpp then loses its Qt includes. The QWidget forward declaration goes too, probably because the shared header brings it. I'm also moving Profile, CErrorLog and Clock forward declarations to korva::base, to match the headers that now live under base/.

One edge case: pickFiles may be empty, so OnOpenFile should guard against calling it and treat that as nothing picked. The firmware picker now returns a vector, so "no file" is an empty vector rather than an empty string. Tests should check that the fake picker gets question.start equal to the editor's current path, and that an empty pick adds nothing.